The HTTP helper code in the lotfinch::http namespace still uses inherited Delphi-style names: a T-prefixed date type, "Tau"-prefixed attribute and option enums, and lower-case prefixes such as atr, co and io on their values. Inside a C++ namespace these prefixes only add noise, they collide with nothing, and they fit poorly with the rest of the project's naming. The date helpers, the file-attribute set and their callers should follow plain, namespace-qualified C++ names, and behaviour should stay exactly the same.

This file implements the date and file helpers declared in the header. EncodeDateTime, UtcToLocal and ParseHttpDate all return or take TDateTime, which is an alias for double counting days from 30 December 1899. SetFileAttributesFromSet takes a TauFileAttributes bit set and tests atrReadOnly to decide whether to clear the write bits or set S_IWUSR. None of this logic needs to change. The names are the only problem. The header is moving TDateTime to DateTime, TauFileAttribute to HttpFileAttribute with unprefixed enumerators, and TauFileAttributes to HttpFileAttributes. The definitions here have to match, or the declarations and definitions drift apart.

The attribute enum stays an unscoped enum over unsigned rather than becoming an enum class. That way the bitwise test against a plain unsigned set keeps compiling without extra operators. The enumerators are unscoped, though, so bare names such as System, Hidden and ReadOnly enter the namespace. I will write HttpFileAttribute::ReadOnly explicitly to make the intent clear at the use site. Before settling on this I still need to check that no other symbol in lotfinch::http uses those short names. The request-method and access-type enums in the other header do become enum class, because they are not combined as flags.

Every caller must be updated together: the HTTP component, its tests (TauHTTP becomes HttpComponent, TStream becomes ByteStream, TauEventThread becomes EventThread), and any place that spells rmGET, atUseProxy and similar. A test should pin down that ParseHttpDate still returns 0 for empty text, and that setting ReadOnly still removes the write permissions while an empty set restores S_IWUSR.